Commands that write files (batch, sweep, run, merge) accept two outputs that name the same file, or an output that is one of the files they read. One then silently replaces the other, or the run replaces its own input. These should be refused before anything runs, and nothing should be written.

Today each command opens its outputs one by one: SummaryOutput for --output, a trial file writer for --trials-out, a ReplacingFile for --plot, a history writer for --history. Nothing compares these paths with each other or with what the command reads. So batch with --trials-out and --output on one path has one output replace the other. Merge with --output set to one of its trial files, or run with --history on its scenario, replaces its own input. Comparing strings would miss "sub/../x.csv", symlinks, and files that do not exist yet. I probably want the sameFile helper from files/same_file.h, and its handling of a not-yet-existing path still needs a look.

I'll declare one helper in this header, next to addOutputOption. It takes named outputs and optional inputs, skips empty paths, and throws OptionError with both names and the path. Each command calls it first, before any trial runs or any file is created. The test should cover each command and the different spellings. It should check that no file is touched, and that distinct outputs, even an existing one, still pass.